The host binding tables are plain globals named hostVariableSlot and hostFunctionSlot. Nothing in the name marks them as globals, so where they are used inside the host wrappers they read like locals or members. Rename them so they follow the project's convention for globals. Every wrapper must still read the same slot for each host function and variable.

The two arrays are declared extern in the shared host header. They are defined and filled in BindVariables and BindFunctions, where each slot gets the result of AskHost. After that they are read through the inline wrappers in this header. Call indexes the function slot and casts it to the requested function type. MainMenu, CurrentModule, ChannelBitmaps and LessMoreBitmaps each index the variable slot. Other file-scope state in the project already uses a g_ prefix, so I give these two the same g_ prefix. I leave the extern hwndHost and the fGlobal/uiGlobal variables alone for now. They need their own look and are not part of this rename.

This is a pure rename. The array sizes HV_COUNT and HF_COUNT, the index enums and the casts all stay as they are. The declaration, the definition, the two bind loops and these wrappers have to change together, or the build breaks at link or compile time. I should grep the rest of the project for any other reader of the old names. A test only needs to show that the project builds and that binding still works. A required variable that comes back 0 should still fail BindVariables, and any missing function should still fail BindFunctions.